A module should be able to stop on its own once a condition on its live data is met, such as enough counts reached for a statistical stop. Today the only stops are the preset or the user. The check should run on every poll, so the stop happens at the poll that meets the condition and not later.

ModuleState is shared between the UI and the polling thread. It holds lock_, the polling_ and link_ atomics, and a checkpointer_ that is guarded by lock_ and that the polling thread uses for checkpoints. Nothing lets a caller say "stop when this holds." A UI-side check, such as in the tick handler, would lag behind the poll and would see only the TickView summary, not the full McaStatus and Counts. So I am adding a StopCondition, a std::function over the McaStatus and Counts that were just read. The polling thread evaluates it under the lock after each poll that finds the module acquiring. When it returns true, the thread stops the module right there and sets the stopped flag to 1.

I follow the checkpointer pattern and store it as a shared_ptr that setStopCondition assigns under lock_. Storing a pointer to const means the thread can hold a copy while the UI replaces or clears it, and an empty pointer means no condition. The condition runs under the lock, so it must be cheap and must not touch ModuleState. The <functional> header is needed. The polling loop still needs the actual call and stop, and the statistical-stop menu action has to install the condition. A test should check that the stop fires on the first poll that meets the condition, that clearing the condition disables it, and that it is never called while the module is not acquiring.